Recalculating a user's real balance for the "Quorvex" table reports nothing useful when it goes wrong. One entry point returns only a bare true or false, so a failed read looks the same as a failed write. The per-user wrapper throws the outcome away entirely. The storage layer should hand back what actually happened: which table, whether reading it worked, and whether writing it worked. Callers can then decide how to report a failure to the user, and a failed save is no longer silently ignored.

Today RecalcRealBalanceOf loads the user's rows with LoadMatchingRows. It returns false if the load fails and true if the dataset is not active. Otherwise it computes RealBalanceChangesIn and returns true when there are no changes, or the result of SaveTableWithFloats. RecalcRealBalance is void and drops that result. SaveRecalculatedRealBalance likewise collapses its save into a bool. A caller holding false cannot tell whether the read or the write failed or why. Any user-facing reporting probably has to happen inside storage itself. That reporting looks like it is moving out: other call sites are switching to ui::LoadTable and ui::SaveTable wrappers.

So I'm switching these functions to the status-returning storage primitives. SaveRecalculatedRealBalance returns the Status from WriteTable or WriteTableWithFloats. RecalcRealBalanceOf builds a ReadWriteStatus carrying "Quorvex", the read status from ReadMatchingRows, and a written status that starts ok. RecalcRealBalance forwards that value instead of discarding it. I'd rather do this than keep bool and show messages from storage, because the layer split means storage shouldn't know about dialogs. A combined status also keeps read and write failures distinct.

Several edge cases must keep today's meaning. A read failure returns early without attempting a write. An inactive dataset returns a fully ok status. No changes leaves written ok with no write. SaveRecalculatedRealBalance still writes the table even when there are no float rows. Every caller that treated these results as bool, or ignored RecalcRealBalance, still needs a look, probably routing failures through the ui reporting helpers. Tests should pin down each of these paths, plus a write failure surfacing in written with table "Quorvex".